When a job-history file fails to load, the reader returns only a result code, usually a bare "bad file". A user, or the upcoming command that reads a job-history file and lists its points, cannot say why: no root element, a table missing its Date, a survey before any point, an unreadable encoding, or a stopped read. Each failed load should give a short cause in words, and a successful load should give none. The warning for a truncated file is also wrong. It names the table after which reading stopped, even when that table itself was only partly read.

Right now ParseAndLoadJHData maps IE_RESULT_CANNOT_OPEN to IE_RESULT_NO_JOB_HISTORY and passes any other negative result from CIEXMLParser::Initialize straight through. ParseJHDataToTables returns IE_RESULT_BAD_FILE in several places: a Date, Type or Content element that is missing or misplaced, and no root element. LoadTSSurvey and LoadResection return the same code when no PointAdded table comes before them. All of these cases look the same to the caller. The reason is known where each failure is detected, but it is thrown away.

I want a single member string that holds the cause, plus a small helper, Fail(result, cause), that stores the text and returns the code. Every existing return then keeps its value and only gains a message. That keeps the change local and leaves every failing path's result as it is. The other option is a new set of finer result codes, but every caller would have to learn them, and the codes still could not carry a table number. For the initialization result I will use a switch. BAD_FILE from the parser can come from several causes: an empty file, bad markup before the root, an unsupported encoding, a document type declaration, or a file that is too large. The message lists those causes together, because the parser does not tell them apart. A non-negative result other than OK falls to IE_RESULT_FAILED instead of slipping through. Survey and resection tables share one NoPointBefore helper. It names the table by TableNumber and its type, so a message reads like "table 4 (RawTSAdded) comes before any PointAdded table".

The string must be empty at the start of each load and empty after any success, so a stale cause never survives. I clear it on entry, and again at the end when the result is not negative. The catch blocks for bad_alloc and for everything else also go through Fail. The stop flag check reports "reading was stopped".

The truncation warning has a real bug. The Content loop is `while (tokens.Next(token) && token.tagName != n.contentEnd)`, so it cannot tell a Content that ended from tokens that ran out. The partial table is added to the list, and the outer loop then finds no more tokens. The warning then says "cut off or malformed after table N", where N counts the partial table. I will track whether ContentEnd was actually reached and break out when it was not. I will also keep lastComplete, the count of tables read to their end. The warning then names table lastComplete+1 and says either that the file was cut inside that table or that it stopped at that table. A cut inside Date or Type, or before Content, still breaks without a failure, the same as today.

For a misplaced part, the message numbers the table as the current table count plus one, because the table is not yet added at that point. The header comment should describe the accessor as empty after success.

The tests should check a cause substring for every rejected file: "not XML" for empty input and for plain text, "no KelmoraJobHistory root" for another root, "document type", "table 2 has no Date where it belongs" when Type comes first, and "table 1 has no Content". They should check that the cause is empty exactly for good results. They should check the exact text "the file cannot be opened" for a missing file, and the exact NoPointBefore message for an early survey. I also want a test that truncates a file inside a Content element and checks which table number the warning names.